The tests for tessaray-cli's `--format json` output are long and repetitive, and they are brittle. Many near-identical cases check the same few properties. They rebuild the Fibonacci calculation in the test itself and pin incidental numbers such as exact band-chart cell coordinates. Only one Fibonacci date layout is covered: months. I want a shorter suite that still guarantees what users rely on. Every double must read back bit-for-bit and text must survive escaping. The keys must be exactly the window's, in the window's order. Null must appear exactly where the calculation set nothing, including a Fibonacci run on a day axis. Gann angles must match the calculation.

Today the file has nine slots. `numbersReadBackExactly` and `stringsReadBack` are data-driven over separate rows, one for each double or string. There are three Fibonacci tests: one checks the order of the twenty keys and some chart values, one recomputes `FibonacciState` through `ValidateInputs` and `Calculate` to compare doubles, and one checks the nulls of a prices-only run. Then `gannKeysAndValues` compares sorted keys, recomputes the Gann state for each row and pins the count of 51 band cells and the coordinates of three of them. `RunJson` parses inside itself and returns an empty object after a `qWarning` on any failure. This pulls in the Fibonacci core and `modules/dates.h` only for this comparison.

What matters is a small set of properties, and each one can be checked once. I'll fold the number and string checks into a single `valuesReadBack`. It feeds each double through `JsonNumber` and checks with `strtod` that the whole text is consumed and the bits match. It also confirms that NaN becomes `null`. Finally it builds one JSON array from those numbers plus one `JsonString` holding quotes, a backslash, CR LF, a tab, non-ASCII text and a control character, and lets `QJsonDocument` parse it. That shows both helpers produce valid JSON together, not just one at a time.

The null behaviour is the real contract, and it varies by what the user gave. So I'll make `keysAndNulls` data-driven. Each row lists the exact keys that must be null. The other keys must not be null. A small `IsNull` helper treats both a plain null and an array made only of nulls as null, because per-ratio and per-angle arrays come out as all-null when that half of the input is missing. I'll loop over `o.keys() + nulls`. That way a key named in the null list but absent from the object fails too: an undefined value is neither null nor an array. Note that an empty array would count as null under `IsNull`; I don't expect one, but it's worth knowing. I'm adding a Fibonacci row with only dates close together, so the day axis is exercised. In that row the price keys and `MonthStep`/`MonthSteps` are null while the day steps are set. The object size is pinned at 20 for `fib` and 16 for `gann`.

For key order I keep a scan through the raw bytes, which is why `RunJson` now returns the output text rather than a parsed object. A failed run then shows up as an empty document, and the size check catches it. The Gann key order stays checked here. I'm dropping the Fibonacci order check from this file because the guide's JSON example carries that order. That relies on the docexamples check covering the guide's JSON example, which I should confirm.

For the band chart I'll drop the hard-coded coordinates and the count of 51. Instead I check that `ChartKind` says "band" exactly when `BandCells` is non-empty. I also check that every `PotentialHigh` and `PotentialLow` value appears as a cell key. That is the property a reader of the JSON depends on, and it survives layout tweaks.

Bit-exactness against the calculation needs only one real case. `gannAnglesAreTheCalculation` runs price 100 on 1/15/2024 and loads a large-layout `GannState` the way the window does. It then compares `PriceAngle` and all eight high and low target angles with `SameBits`, and checks that `BandCells` is null on a full square. The fib core and dates includes go away, and `<algorithm>` comes in for `std::all_of`.